Several fuzz harnesses each carry their own small helpers for reading a file, writing a file and checking that a path exists. Some use fstream, some use raw open/read/write, and their signatures differ. In this harness the package is written through an ofstream and the extracted output is read back through an ifstream. We want all harnesses to use one common set of file helpers, so the behaviour is the same everywhere and a fix to one helper reaches every harness.

Right now this harness defines `read_file`, which fills `Bytes` from an ifstream, and `exists`, which calls `lstat`. It also writes the package in `LLVMFuzzerTestOneInput` through a scoped ofstream with binary and trunc flags. The other harnesses have copies of the same idea with different shapes. One takes a `std::string` and returns text. One takes a path plus `void*` and a length and uses raw fds. One has helpers bound to a fixed file, with no path argument. I want all of them to share helpers in `files.h` under `varda_fuzz`: `read_file` returning `std::string`, `write_file` taking a path and a `std::string_view`, and `exists`.

In this file I bring in `exists` with a using-declaration, since `check_extraction` keeps calling it unqualified. I don't do the same for `read_file`, because the shared one returns a string and this harness compares bytes. So in `check_extraction` I read into a string and build a `Bytes` from it, and the byte comparison stays as it is. For the write, I wrap `pkg.data()` and `pkg.size()` in a `string_view` through a `reinterpret_cast`. That keeps embedded zeros and does not stop at a NUL. I drop the `<fstream>` and `<iterator>` includes because nothing here uses them any more.

One edge case is a missing output file. The old ifstream path gave back empty bytes, and I still need to confirm the shared `read_file` also returns an empty string when the open fails. A test should pin that extraction still matches the package slice exactly, including files that contain zero bytes. It should also check that the `exists` check in the failure branch behaves as before.